The wizard helpers that list the work database's tables and read a table's column layout, `tableNames` and `loadTableLayout`, take a `db::Attachment` argument that they never use. Every caller still has to pass one. The signatures should ask only for what the helpers actually need, so the interface stays honest and easier to call.

`tableNames` declares its `db::Attachment &` parameter without a name, so the body cannot touch it. `loadTableLayout` names it `att`. Judging from its header comment, it reads its columns from the description of a "SELECT FIRST 1 * FROM table" statement run through the transaction. So it probably needs only `tra` too, though I still need to read its body to confirm nothing uses `att`. I could keep the parameter for some possible future use. I would rather drop it: a dead argument misleads readers about what the helpers depend on.

The header has to change along with the file. Its forward declaration of `db::Attachment` can go once nothing there refers to it. The wizard test suites that call `att(), tra()` have to pass only `tra()`, and any other callers need the same edit. Behaviour must not change. The existing tests should keep pinning it down: the table order, a column name containing ";" that cannot be written, and an unknown table throwing `vardof::db::Error`.